When a book or series is deleted, its characters are removed along with it by foreign key, and their own hooks never run. The stored images those characters reference are never released and are left orphaned in storage. Deleting a book or series should also release its characters' images once nothing else shows them.

Today ReleasesStoredObjects queues releases only in its own BeforeDelete, for the row being deleted. Rows that a cascade removes, such as book_characters under a book or series_characters under a series, never pass through a hook, so their image_url addresses are never queued. I want a helper next to ReleasesStoredObjects that takes a table, the address column, the parent column and the parent id. It selects the distinct non-null addresses of the child rows and calls QueueRelease on each. BookHooks gets a BeforeDelete that calls it. SeriesHooks calls it after the update it already runs. One generic query is better than walking the child rows one by one or writing a bespoke query in each hook.

It has to run before the delete, while the children still exist. DISTINCT keeps one address from being queued twice. Whether an image is still shown elsewhere is left to QueueRelease's existing handling, which still needs a look. I should also check whether the series hook's earlier statement touches the series_characters rows this query reads. A test should delete a book and a series that have characters with images and confirm each address is queued once. It should also confirm that characters with a null image queue nothing.